The settings dialog has no way to choose whether this instance answers LAN searches. Users want a checkbox for it ("允许局域网搜索", control 1083) that they can set even before creating a session, since the choice applies for the whole run rather than to one hosted session.

Today SettingsDialog builds checkboxes for sound, showing time on messages (1079) and listening for clients (1081), plus the max-clients line edit (1076). It lays them out in a vertical layout and copies each state into SettingsValues in Values(). Nothing covers answering LAN searches, even though SettingsValues probably carries or needs a search field. I add a checkbox with object name "1083" through MakeCheckBox, seeded from start.search. I place it right after listen_ in the layout and read it into values.search in Values(). The header needs a QCheckBox* search_ member.

The header comment says the host-only controls are greyed outside hosting. The new one must not join them, because the setting lasts for the run and has to be usable before a session exists. I still need to check the code that disables 1074, 1081, 1076 and 1080 and make sure it leaves search_ enabled. I also update that comment. SettingsValues and whatever consumes values.search need a look. A test should confirm the box starts from start.search, round-trips through Values(), and stays enabled when the dialog opens while not hosting.